The package dialog form has tests for browsing and for the name, cancel and make rules. Nothing yet checks what each kind of slot offers in its size list, which file dialog each browse kind opens, or how part and size selections behave. A bad index from the window should leave the current choice in place, and the package name should keep its package form through every such command. These rules shape what users see and choose, so they need tests that fail if the behaviour drifts. The options round-trip test should also prove that "Done" writes every persisted field, including the PNG image flag.

The existing tests on PackageDialogForm cover browsing a slot and the name, cancel and make rules. The static helpers that feed the window's lists and file dialogs have no coverage: SizeEntries for a slot and BrowseChoice for a BrowseKind. SelectPart and SelectSize also have none. I want one test that records what these return and how the form state moves under them.

For the lists, I take a sprite slot, id 4352, which I name kSpu0 locally, and expect the seven sprite sizes in the order the window shows them. The kSpd0 slot should offer only "32x32", and a background slot like kBgu0 should offer no sizes. For the file dialogs, Bitmap should default to ".bmp" and Text to ".txt". Screen should default to ".txt" with "*.rscr" as its second filter entry. I join the extension and that pattern into one string so a single check covers both.

Selections need a slot with real parts, so I write a 256×256, 4-bit grey BMP and browse it into kBgu0 through the fake host. I expect this image to split into four parts, but the test does not assert that count directly. The browse should raise the change callback twice, once for the file and once for the parts, and leave PartIndex at 0. After that, a table of rows drives SelectPart and SelectSize. A negative slot id in a row marks a size selection. Valid indices should take effect. One past the end, and -1, should leave the previous selection alone. On kSpd0, asking for index 1 from its one-entry list should leave SizeIndex at 0. When a row's slot has no selection of that kind, I compare against -1 through value_or. Before each row I edit the name to "a-b" and check afterwards that PackageName reads "A". That keeps the package-form rule under test no matter which command runs last.

Finally I reset the change counter, tick kPrg, edit the name and set a path on kPrg. I pin the name as "C" and the count at two, which the comment explains as the box, then the name. I fold both into one string so a failure shows them together. Whether EditPath is meant not to notify here, or the count reflects something else, still needs a look in the form code before I rely on it. The test only records the current count.

The options round-trip test has a related weakness. It applies the form back onto the same settings it was read from, so an ApplyTo that skips a field would still pass. I will write into a fresh ConvertSettings with every listed field preset to 7, then compare. I will also add PNG_Image to the field list so that flag is covered.